Datetime columns are stored as plain text today, so '2024-03-02' and '2024-03-02 00:00:00' don't match, ordering and DISTINCT go by the raw text, and invalid dates like '2024-02-30' are accepted. Date columns should compare as dates and refuse non-dates, the way the server does.

Right now columnDef appends COLLATE NOCASE only when the column has no explicit collation and its base type is text. A DATETIME column gets nothing, so it is ordinary SQLite text: equality, range filters, ORDER BY and count(distinct) all follow the literal string, and any junk string is stored. I'll route the choice of clause through a single collationClause(base) helper. It gives NOCASE for text, a date-aware collation (TSQLDATE) for date types, and probably nothing for the rest. For date types I'll also add a CHECK that the value is NULL or that tsql_datetime(col) is not NULL, which turns bad text into a failure at insert and update time. The error should probably read "Conversion failed"; whether the CHECK failure surfaces that way still needs a look.

selectInto builds its own CREATE TABLE with a hardcoded NOCASE, so it has to use the same helper. Otherwise SELECT INTO copies lose the date semantics. The translator test's expected DDL for the "d" DATETIME column gains the collation and the CHECK. A database test should pin down several things: a date-only value equals midnight, the <= and > boundaries hold, ordering works across mixed formats, distinct counts three values, and both the bad date and 'soon' are rejected while the row count stays 5.